Each booking importer sends its inserts one at a time and tracks the first failure status itself. We want bookings to be able to go in batches, with per-booking reports still in booking order and before any later output. Import results must not change.

Today import50p keeps a local result, hands it by reference to insertFixedWidthBooking, and returns it. The helper records the first status other than 0 and a duplicate there. The 62p and 40p importers do the same, and the DTA importer does so through importLine and insertAndReport. That ties failure tracking to the moment each insert runs, so an insert cannot wait in a batch, because its status is not known when the call returns. I am moving the status into the shared booking code. The insert helpers stop taking firstFailure, and a closing finishBookings sends whatever still waits and returns the first such status since its last call, or 0.

Each importer then drops its result and returns finishBookings(). This also covers the early break after stopAfterLostConnection. The refusal return still comes before any booking. Because reports may be late, direct console printing has to go through the ordered output, as the DTA importer now does with consolePrintf. A test should check three things. A failure followed by successes still returns the first failing status. Duplicates alone give 0. Report lines keep booking order ahead of later output, and a second import does not carry over the status of the first.